Converting UTF-16 or wide text to narrow text currently means growing a std::string, and the target-file reader builds strings as it decodes a marked file. Decoding should run through fixed-size buffers instead: the caller should know in advance the most bytes a given number of UTF-16 units can become, so no per-block allocation is needed. Wide wmain arguments should convert the same way.

Today `appendNarrow` takes a `std::u16string_view` and appends to a `std::string`, growing it byte by byte on POSIX or resizing it after a sizing call to `WideCharToMultiByte` on Windows. The Windows version first copies the whole input into a `std::wstring`. `narrowArgument` returns a fresh string for each wmain argument. This forces the reader to hold growing strings. I want a pointer-and-length API that writes into a caller's buffer and returns the byte count, with a published bound of three bytes per unit. That bound covers three-byte UTF-8 for a BMP unit and four bytes for a pair of two units. On Windows I need to check that the ANSI code pages stay within it. The Windows path also drops the sizing call and passes `kNarrowBytesPerUnit * length` as the output size.

Widening `char16_t` to `wchar_t` on Windows now goes through a fixed stack array of 256 units, so a pair must never be split. If the last unit of a full part is a high surrogate, I hold it back for the next part. The reader's own buffers are then sized from the bound. Every wmain caller of `narrowArgument` must switch to the new overload and size its buffer. Tests should check that empty input writes nothing, that four-byte characters stay within the bound, and that a pair straddling unit 256 converts exactly once.